The reopen test for the plan read back from a stored Policies row has grown repetitive. The slot-placement cases check one position and then count filled rows by hand. The eighth slot and an older row's Section 3 total sit in their own test with a separate style of check. Some cases overlap with others. The test should say plainly, for each stored column, exactly which Section 1–3 rows end up showing its value, including "none at all". Each case should then read as one statement of behaviour, and the suite should stay short enough to maintain alongside the other tests being tightened.

The slot test today takes a column plus one section and row index. It looks up that row in plan.schedule.sections and checks that "X-1" appears exactly once among its seven fields. It then walks every row of every section to confirm that only one row is non-empty. A second test, eighthSlotAndOlderSection3StayEmpty, feeds PolicyNo8, Premium8 and Section3 at once. It asserts the section sizes of 4, 3 and 3, and that no row holds a policy or premium. The two tests make the same kind of claim about where a stored value surfaces, but in different shapes, and the second cannot say which input failed.

I want one shape for all of it. Each data row gives a column and a QStringList of "section,row" strings naming every row that should show the value. The test body builds the same list from the plan. It loops over the three sections and over each section's actual size, and records a row whenever the concatenation of policy, company, premium, coverage, inception, expiration and term is non-empty. It then compares the two lists with QCOMPARE. A value placed in the right row and also leaked into another fails, and so does one placed in the wrong row. An empty expected list covers the "stays unshown" cases with no extra test, so PolicyNo8 and Section3 become two data rows. A failing comparison prints the first entry that differs, or both list sizes when they differ, which is more useful than a count of 1 versus 2.

I keep the first and last rows of Section 1, the first row of Section 2 and the last row of Section 3, which still pin both ends of the mapping. The seventh- and ninth-slot rows add little once the boundaries are covered, so I drop them. Looping over each section's real size instead of hard-coded counts means the explicit size assertions go away. A wrong section length would still show up through the boundary rows landing somewhere other than expected.

Splitting PolicyNo8 and Section3 into separate runs is deliberate. Each is checked alone, so if one of them starts showing up I learn which. The old combined call could not tell. Premium8 only duplicated the eighth-slot claim, so PolicyNo8 stands for it.

In section4Amounts, the "empty text stays unticked" row probably behaves like NULL and the bare "0" for the purpose of this test. I remove it to keep the table at the cases that mark a real boundary: 0.00 charged, bare 0 not charged, NULL unticked. I should check that the code reading these amounts treats an empty string the same as NULL before I drop it, so no behaviour goes unpinned.

headerValuesReplaceTheParties exercises history::applyParties against AgentRecord and CustomerRecord and the schedule's description, which is broader than placing slots and amounts. I remove it here and update the file's opening comment so it no longer promises the four header values. Before I do, I need to confirm that the writing of DBA, Agent, Customer and Company onto the parties is covered by a test elsewhere. That includes a stored empty value still overwriting an old one, and Address1 being left alone. If it is not covered, it has to move rather than disappear.